When a save of the recipe memory crashes between writing the temporary file and renaming it, the stray "recipes.json.tmp" file stays in the directory indefinitely. Reopening the memory should clean up such leftovers so they don't pile up, while the old recipes file stays intact and readable.

Today, after a simulated crash between writing and renaming, reopening TavroMemory still reads the old recipes file correctly: the goal "send hi to Tuli" survives and nothing is set aside as "recipes.json.unreadable". The temporary file is never read. It is also never removed, and the test currently asserts that exactly one "recipes.json.tmp" file remains. Nothing on the load path probably looks at sibling temp files. Each interrupted save can therefore leave debris behind.

I want opening the store to delete leftover "recipes.json.tmp" files, the way the app map storage is being hardened against unreadable files and directories. The cleanup must never touch the real file or any unreadable-aside copies. Only names with the tmp prefix should go. The test should now expect no tmp files after reopening. It should keep checking that the old recipes load, that nothing is set aside, and that a later learn plus reopen yields two recipes.